Every item carries a property frame, and today each frame builds its full editor form of a dozen or so widgets as soon as the item is created. Frames are rarely shown, so that cost is almost always wasted. The form should only come into being when the frame is actually shown, and it should appear already filled from the record. Editing must keep working without surprises. In particular, typing a minus sign into a position field should not have it replaced by "0" under the cursor.

At the moment every kind's constructor sets up its generated form, calls `connectWidgets()` and is done. `updateFrame()` then writes into the widgets unconditionally. `showNumber` takes the record field by reference and clamps it to the spin box's maximum, so the record's clamping depends on a widget existing. `showPosition` and `showSize` always call `setText`. An edit that moves the item and triggers a refresh therefore rewrites the field being typed in, and a lone "-" parses to 0 and comes back as "0".

My plan is to build on demand from the base class. A `setVisible` override triggers the build when the frame is shown, and a public entry point does the same for callers that need the form without showing it. I set the built flag before calling the kind's `buildForm()`, connecting and filling it. That way a nested show or refresh during setup probably cannot build twice. Each kind moves its `setupUi` into `buildForm()`, and its `updateFrame()` guards the widget filling with `if (ui)`. The record work, such as `owner->createText`, still happens either way. Because clamping can no longer lean on the box, `fontSize` is clamped in `updateFrame()` against a shared constant (`fontSizeMaximum`). `showNumber` then takes the value by copy. Values below the range are still kept, so a font size of 0 stays 0.

For typing, a line edit's text is replaced only if it is empty or `parseInt` of it differs from the shown value. Plain text fields get the same treatment: `setText` runs only on a real difference, so the cursor is not disturbed. The tests should check that showing a frame yields a filled form, that each kind has its expected widgets and labels, that typing edits the item, and that spin and check boxes write back to the record. The other kinds' frames need the same conversion.